The wire-layout headers don't follow the project's formatting style. Namespace braces sit on the same line, and short template heads are split onto their own lines. Aligned argument lists also drift out of column. Bring the code into line with the project style so future edits don't produce noisy whitespace churn.

This file holds the wire field-table helpers, the FieldName template and the constexpr tiles check. It opens morvain::wire with the brace on the same line, and it puts each short template head, like template <std::size_t N>, on its own line above the declaration. The other layout header has the same habits, and its headerOf initializer list has columns that no longer line up. The cause is that these files follow a different convention from the formatter's, so any later edit drags in unrelated reformatting. I'll bring everything to the formatter's output rather than patching these spots by hand, so it stays stable.

In practice that means namespace braces move to their own line. Short template heads join the declaration when it fits on one line. The int32 calls in headerOf get padded into aligned columns. None of this changes behaviour. FieldName, tiles, replyFields and headerOf keep the same semantics, so no new test is needed; the existing build and tests should simply still pass. Other headers in the project probably need the same pass, which I still need to check.